On the skin permeation data pages, the in vitro parameter boxes (thicknesses, fluxes and lag times, one or two layers) do not behave like the fit and deconvolution inputs. Typing empties the result labels on each keystroke, but the case keeps its old parameters, and the boxes are read back rounded. A box still being typed into when the case is collected does not drop a fit or deconvolution made from its old value. Windows saved across a point out of order are taken as valid. Parameters must never stand beside inputs they were not made from, and digits must survive a save.

Today the in vitro inputs sit outside the common path for analysis inputs. InitRegressionHandlers connects textEdited on txt4E0 and txt4E1 to EmptyResultLabels. That empties the labels on every keystroke, so typing 8 on the way to 800 already wipes them, even if the value ends where it started. Edits made without the keyboard, such as the import writing the boxes, do not fire textEdited, so the labels stay. The case's Dsc, Dvs, Kscvs and Cs are not cleared there either. At collect time, case 1 of CollectAnalysisInputs reads the six or three boxes with ReadBox. A value shown in general form, and so rounded, loses its digits. The estimates are then read back from the labels through ReadResultLabel.

The fit and deconvolution inputs already do this properly. Their boxes are compared when they are left. ReadKeptBox keeps the stored digits when the box still shows them. If the inputs changed, the analysis is forgotten from the model and from the page. So I want the in vitro boxes on that same path, not a third copy of the logic. The other side already gives me InVitroFieldsOf. It returns the box array, the label array, and pointers to the input and estimate fields in box and label order, chosen by AnalysisLayers. With that, AnalysisInputsOf can gain a case 1, and ReadAnalysisInputs can read each box through ReadKeptBox with General(input) as the shown form. ShowAnalysisOfInputs can write ResultText of each estimate into its label. All three are generic over the field list, so one and two layers need no separate branches.

The forgetting step differs. ForgetAnalysesOf(s, 0) drops a fit or deconvolution. For in vitro parameters it would wrongly touch the regression windows, which belong to the data and not to these inputs. So I need a small helper that zeroes the estimates for type 1 and calls ForgetAnalysesOf otherwise. I also need a matching "held" test: any estimate nonzero for type 1, otherwise the deconvolution-or-fit check AnalysisInputChanged already uses. Once that is in place, kNumericBoxes and kAnalysisInputBoxes merge into one list of six arrays. Each box gets the numeric handlers and the edit-done handler, and the textEdited hook in the regression file goes away. A window pick still writes its boxes itself through SelectRange, which I should confirm keeps the labels right.

CollectAnalysisInputs also has a gap for types 2 to 4. It calls ReadAnalysisInputs and ignores the result. If a box is still focused when the case is collected, the model drops the fit but the page keeps showing it, and the graph notes are not rebuilt. I will record "held" before reading, so "dropped" means changed and held. After the model is stored, I call ShowAnalysisOfInputs when something was dropped and PrepareGraphNotes when something changed. For type 1, the estimates must be read from the labels before the inputs. Otherwise a change would zero them and the stale label values would then overwrite that.

Separately, SetupSkinPermeationDataPages should check each data set with WindowsOutOfOrder. Windows saved across a point out of order are no steady state of the data. They should go through ForgetRegression as for changed data, the working model file is rewritten, and the user gets the returned message through Warn. I reference Model() again inside that loop on purpose, since ForgetRegression mutates it.

Tests should pin down several things. An edit of a txt4E0 or txt4E1 box that ends on the original value keeps the parameters. A real change clears them from both the labels and the model. An import that rewrites the boxes also clears them. A rounded value survives collection with its full digits. A fit whose box is still focused at collect time is gone from the page. An out-of-order saved window is refused with a warning on setup.